Whether an aligned control follows its parent's size is decided in several places, and not all in the same way. Setting and reading an alignment check for the range top through fill. Saving and re-laying out a holder check for "not none and not own". These happen to agree today, but they can drift apart if the alignment values ever change. I want a single rule that every caller shares.

Today `LayoutDesigner::ausrichtung` and `setAusrichtung` test `a >= Oben && a <= Fuellend`. `speichern` and `AusrichtungsFlaeche::ausrichten` instead exclude `KeineAusrichtung` and `Eigene`. Because `ausrichtung()` only ever returns `Eigene`, a value inside that range, or `KeineAusrichtung`, the two tests currently give the same answer for its results. The exclusion form is fragile, though. Any future value outside that range that is neither of those two would slip through, and it would be handed to `ausgerichteteGeometrie` when saving or relaying out.

I am adding a small static predicate on `LayoutDesigner`, `folgtEltern`, which encodes the range check once. All four sites will use it. I keep the range form rather than the exclusion form because it names what actually qualifies, not what does not. It is public and inline so that `AusrichtungsFlaeche` can use it without another lookup. Behaviour should not change: unaligned and freely placed controls still save their plain geometry, and `setAusrichtung` still stores `KeineAusrichtung` for anything outside the range. A test should check that `folgtEltern` is false for `KeineAusrichtung` and `Eigene` and true for `Oben` and `Fuellend`. It should also check that a saved filling control writes the parent-derived geometry.